The fuzz target for the cleaning pipeline never fills the file-splitting or cut-string entry lists. Because of that, those steps always skip, and their code paths, including caseless removal of cut strings, go unfuzzed. The fuzzer should drive these steps with entries taken from the input, including empty entries, so that crashes or slowdowns in them can surface.

Right now the fuzzer decodes the UTF-16LE text into job.newtext and calls RunCleaningSteps, but job.wasmemo1 and job.wasmemo2 stay empty. File splitting and cut strings run only when there are entries, so those steps are never reached no matter which option bytes are set. I want the entries to come from the input itself, with no new framing bytes. I take the text's first line, stopping at the first "\r" or "\n", cap it at 200 units and split it on "|". Each piece becomes an entry. An empty piece stays as an empty entry, the way an empty line in the entry box would. Using both lists for the same entries keeps this simple and makes it likely that the cut strings actually occur in the text.

There are edge cases to handle. If the text has no line break, find_first_of returns npos, so I clamp with std::min to the text size. The loop uses start <= size, so a trailing "|" or an empty line still produces one empty entry. I cap the entry count at 8 so a line full of bars stays cheap. This needs <algorithm> for std::min. Once the fuzzer reaches caseless removal with many occurrences, the interpreter's quadratic behaviour under invalid-UTF matching becomes a concern. The JIT compile in RemoveCaseless and the linear-time test cover that.